Every connection's idle footprint is inflated by TLS 1.2 record protection state. That includes TLS 1.3 connections and those on AEAD suites. The CBC suites' SHA-1 HMAC in particular is embedded inline. Connections should only carry that memory when they actually use it, so idle connections stay small.

Today RecordProtection12 holds an HmacSha1 by value. Its comment notes that only the CBC suites use it, yet it carries four SHA-1 states. RecordLayer also holds two std::optional<RecordProtection12> members, read12_ and write12_. So every connection reserves room for two full copies, HMAC included, even a TLS 1.3 one. I'll make mac_ a std::unique_ptr<HmacSha1> and allocate it in init only in the aes128CbcSha and aes256CbcSha cases. The AEAD paths never touch it. seal's CBC branch and openCbc switch to mac_->, and they are reached only for CBC ciphers, so the pointer is set there. Probably the same reasoning holds for read12_ and write12_: making them unique_ptr means TLS 1.3 carries two pointers. That needs readProtected to compare against nullptr instead of has_value, and installReadKeys12/installWriteKeys12 to use make_unique. reset() and -> keep working unchanged.

The unique_ptr makes RecordProtection12 move-only. I need to check it is never copied anywhere. Tests should still cover CBC seal and open round trips with both key sizes, and an AES-GCM or ChaCha20 suite, to confirm that paths not allocating mac_ never dereference it.